The acceptance run still leaves the host exchange, host-stream and interrupt tests empty. Selecting them does nothing, and in repeat mode a selected HOST test just idles forever. The run also never checks the module's configuration before testing starts.

These tests should really run as part of the sequence. If the configuration cannot be checked, the operator should be told and the run should count it as an error. While a test is running, only the Escape key should break it off: arrow and function keys must not do so by accident. Without this, the run cannot judge the board's host interface or its interrupts.

Today kHostStep, kStreamStep and the INTERRUPTS entry in kLaterSteps all carry a null test pointer, so runStep and askAndRun have nothing to call for them. In the repeating branch of runSequence, the HOST loop checks kHostStep.run and, finding it null, sleeps 100 ms per turn. That placeholder exists only because the step was empty. I will point the three steps at the host exchange, DMA stream and interrupt tests declared in the host-tests header. Once kHostStep always has a test, the null branch is dead, so the loop becomes a plain endless runStep(kHostStep). Keeping the guard would only hide a wiring mistake behind a silent sleep. As before, the operator still leaves that loop through Ctrl+C, or whatever else ends the process. INTLINKS and the later steps stay null for now.

After allocateBuffers, runDriver will call the module configuration check. I do not want a failure here to be a fatalStop. It should report "### ОШИБКА: Не могу проверить конфигурацию." and bump runState.errorCount, then carry on into runSequence. That way the verdict reflects the problem while the remaining tests still produce results.

The new tests need a few supports. Some of them load DSP programs, and if one is missing the run cannot go on. For that I will add abortRun, declared [[noreturn]] in the driver header. It exits with -1 straight away, with no verdict and without closing the board, which differs from the path through onCtrlC. Whether platformExit is itself marked noreturn still needs a look, so the attribute holds honestly. The tests also print some lines that the console shows in a different form, so the output module gains logBoth, which writes to the screen and protocol logs only. The tests break off on Escape, but a terminal sends arrow and function keys as Escape plus more bytes. So platformReadKey will poll for 25 ms after an Escape and swallow up to 16 further bytes. If any arrive, it returns a distinct non-Escape code. This happens only when gTerminalSaved is set; with a redirected stdin, Escape passes through unchanged. One edge is a sequence longer than the buffer, whose tail would probably be read as separate keys.

A test should cover four things. A selected HOST step in repeat mode actually calls the host test each turn. A failing configuration check adds exactly one error and the run continues. An arrow-key sequence on a raw terminal is not reported as Escape, while a lone Escape still is. abortRun exits with status -1.